In headless mode each input line is parsed as a whole. When the message body is one the parser cannot take, for example because it is nested too deeply or holds unreadable strings, the entire line fails with "not a JSON object". The call it carried is then never answered, and the caller waits for a reply that never comes. A bad body should be judged on its own. The handler and frame should still be read, and the bridge should get the message with a rejection so the call is answered. This should match what the WebKit path now does with bodies it cannot carry.

Right now parseHeadlessLine calls Json::parse on the whole line and accepts it only if the result is an object. It then reads "handler", "body" and "frame" from that object. A single bad value anywhere, most likely in the body, discards everything, so the message never reaches NativeBridge::receive. The other intake paths now let a body carry a rejection. NativeBridge::receive logs that rejection and, for a nativeBridge message with a string id, rejects the call with kMessageRejectedCode. The headless path can't use any of this while it refuses the line before any field is known.

So I'll split the line into its top-level members without parsing the values, using topLevelMembers from the message intake header. If the line can't even be split that way, I keep the old "not a JSON object" error. The body text then goes to decodeMessageBody, which sets both the body and the rejection, the same as on the WebKit side. Making the parser more tolerant wouldn't work: the depth problem is in the body itself, and I want a decision the bridge can report, not a silent null.

The handler and frame are still parsed with Json::parse, but each is first checked with jsonNestingDepth against kMaxMessageDepth. That way a deeply nested handler or frame is never handed to the full parser. A handler that is missing, too deep or unparseable ends up non-string and gives the existing "\"handler\" must be a string" error. A frame that is too deep or not an object gives "\"frame\" must be an object". When a key repeats, the loop keeps the last value it sees; I should check that this matches what the old whole-line parse did. A missing body leaves message.body at its default and sets no rejection. The frame defaults and the per-field reads stay as they are; they just switch from a pointer to a value.

Tests should cover several cases. A line whose body is nested past the limit, with handler nativeBridge and a string id, must come back as a message with a rejection and the handler name intact, not as an error. That rejection should then lead to the call being rejected. An unparseable line must still report "not a JSON object". A deep or non-string handler and a deep frame must give their specific errors. An ordinary line must parse exactly as before, including the frame fields.